The statistics test file has a few initializer tables and comments whose layout doesn't match what the project's formatter produces. The Rundung cases and the TippVerteilung tip strings wrap at odd points. The comments in Tagessiege are not aligned. The Aussenseitermarke case table puts one entry on each line. Because of this, a format check or an editor's format-on-save rewrites the file and leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change in behaviour or in the tested values.

The tests in this file are correct as they stand. The Rundung table holds eight numerator/denominator/quotient triples, checked against GerundeterQuotient. TippVerteilung feeds eight tip strings into a RundeBauer round. Tagessiege sets TagesPlatz and Punkte entries with trailing comments. Aussenseitermarke lists eight cases, each with two indices, a vector of other tips and an expected flag. What is wrong is only the layout. The two-dimensional tables break wherever the line got full, so the first line of the Rundung table holds six triples and the second holds two. The trailing comments on TagesPlatz[5] and TagesPlatz[13] do not start in the same column.

I want the file to match the formatter's output, so I'll use the layout the formatter settles on. For braced lists like these, it balances the entries into columns rather than packing lines greedily. Rundung becomes two rows of four triples. The tip strings become two rows of four, padded so the columns line up. The Aussenseitermarke table goes to two cases per line, with the trailing comments kept at the end of their rows. I could turn formatting off around these tables, or add trailing commas to force one entry per line. That fights the tool, though, and for Aussenseitermarke it would keep the long one-per-line form that the formatter is already compacting. Matching its output is the simplest way to keep the check quiet from now on.

The real risk is changing a value or the order by accident while moving entries between lines. Order matters in TippVerteilung, because each tip gets the name "T" plus a running index, so a swap would silently change which tipper has which tip. Every triple, every string and every Aussenseitermarke case has to stay in its original sequence. Each explanatory comment also has to stay on the row with the case it explains: "same tendency" with the 1:0/1:1 case whose flag is false, "same difference 4:2" with its case, and "rule off" with the empty case. In the Tagessiege block the only change is one extra space before the first comment so it lines up with the one below.

Nothing outside this file needs to change. The other files in the same formatting pass probably need the same treatment, but I'll check them separately. No new test is needed. Running the existing suite unchanged and seeing Rundung, TippVerteilung, Tagessiege and Aussenseitermarke still pass confirms the content is intact. A second formatter run that produces no further changes confirms the layout has converged.